The kv32 source tree mixes Qt dialogs with UI-independent logic under flat folders such as dialogs, shell, res, tables, lists and trading. The code should be reorganised into a ui layer and a logic layer so the presentation/logic split is visible, and everything must still build and pass tests.

The account-groups dialog source includes its own header from kv32/dialogs/supervision. It pulls supervisor_requests from kv32/dialogs, the supervision resource ids from kv32/res, text_format from kv32/shell, and trader_table from kv32/tables. Only the Qt dialog itself belongs on the UI side. supervisor_requests is request logic, text_format is host formatting, and the resource ids and tables carry no widgets. So I move the dialog under kv32/ui/dialogs/supervision. supervisor_requests goes to kv32/logic/forms/supervision, res and tables go under kv32/logic, and shell is renamed to logic/host. The fw and kvcore includes keep their paths.

Leaving thin forwarding headers at the old paths would be less churn, but it would keep the old flat layout alive and blur which layer owns what. I would rather update every include at once. Each consumer has to follow, including tr_acc_dlg, tr_acc_list_dlg, amend_dlg (which moves to ui/dialogs/orders) and the table and option-file sources. The tests and their fixture includes also need new paths. Build scripts probably also list these paths and still need a look. No behaviour changes, so the existing dialog tests building and passing is the check.